Game code has no way to ask about keyboard or mouse input for the current frame. At the start of each frame the engine only throws away the pending pressed, released and wheel edges, so a key tap or click is lost before anything can see it. We want each frame to read the input as it stood when the frame began: keys 0 to 255 held, pressed and released; left, right and middle buttons; and wheel up and down. Out-of-range keys, buttons or devices should read false. Input-driven events and the frame tests depend on this.

Today `IO_StartStep` memsets `IO_RawKeyPressed`, `IO_RawKeyReleased` and `IO_RawButtonPressed` (and the button-released edges) to zero, and sets `IO_RawWheelUp` and `IO_RawWheelDown` to 0. The placeholder comment says it consumes the edges "as the transfer would consume them", but nothing is transferred. The raw arrays fill from the OS callbacks such as `IO_OnWheelDown` between frames and then get wiped, so no edge ever reaches game code.

The fix is a per-frame copy. I keep file-local step arrays in an anonymous namespace for key down, pressed and released, three-entry arrays for the mouse buttons, and two wheel flags. `IO_StartStep` copies the raw state into them first and then clears the raw edges as it does now. I do not want the readers to look at the raw arrays directly. Those arrays change whenever an OS event arrives, so a frame could see a key pressed in one event handler and not in the next. The raw edges are also cleared at the start of the step, so a read of them would nearly always come back false. A copy taken once gives every reader in the frame the same view, and the edges last exactly one frame.

The readers need bounds checks. Keys go through `IsKey` before they index the step arrays. Buttons are numbered 1 left, 2 right, 3 middle, so a shared helper checks `IsButton` and reads index button minus one. The header lists devices 0 to 4, but only the mouse exists here, so any device other than 0 reads false. The wheel is the same: only device 0 can report it. Held state is copied along with the edges, so a key held down stays true from frame to frame, while pressed, released and wheel go back to false after one step unless new events come in.

Other files change alongside this. The header declares the eight readers with a comment on the ranges. The frame test fixture calls `IO_Clear` then `IO_StartStep` in both SetUp and TearDown, so no step state leaks from one test to the next. That only works because `IO_StartStep` now copies the cleared raw state into the step arrays.

Tests should pin down the following. A press delivered before a step reads as pressed and down after it. After a second step with no new events it reads down but no longer pressed. A release behaves the same way. An event that arrives after the step stays invisible until the next step. The out-of-range cases must read false: key -1 or 256, buttons 0 and 4, a non-zero device. Wheel up and down should show for exactly one frame.